When saved settings are restored at start-up, a pair whose lock box comes back checked does not behave like a pair the user locked by hand. Restored locked pairs should have read-only text fields and should save their folders as a normal lock does.

The restore path probably sets each pair's lock checkbox directly, or with signals blocked, so the lock handler never runs. The box then reads as locked, but its two text fields stay editable and nothing is written to the pair's path tables. I could copy the read-only toggling into the restore code, but that duplicates the handler and would drift from it. Instead I want restored locks to go through the same lock handler. The cost is that a locked pair saves its folder text once more, and I accept that as a visible side effect.

In the pairs test I check all 14 Text fields. Read-only must match locked[(n - 1) / 2]. Each path table must equal its saved records, plus the field's text only when the pair is locked and the text is non-empty, so empty or unlocked fields add nothing. Activation also passes pair 1 through the handler, so in that test Path1 and Path2 now each hold their folder twice.